The dialog layer cannot yet ask for a single hidden entry, such as a passphrase or a PIN, so code that needs one has no way to prompt the user through the headless, scripted, terminal or page hosts. Separately, the certificate list cannot tell the caller that OK was pressed with no row chosen, so the caller cannot warn the user and show the list again. Both gaps should be closed.

Today IDialogs offers Login, SelectCertificate and ConfirmServerCert, but no prompt for one hidden value. In this file TLoggingDialogs answers each dialog the way Enter or Escape would, and TScriptedDialogs pops the next queued TAnswer and records what was shown. I'm adding AskSecret to both. The logging version writes a debug line with the caption only and returns IDCANCEL, because nobody is there to type. The secret itself must never be written to the log. The scripted version takes the next answer, or IDCANCEL when the queue is empty. It records the dialog under a new TKind::Secret with the text, caption and result, and on IDOK copies the answer's Password into prmSecret. I reuse Password instead of adding a new field to TAnswer, because it already holds the secret for Login. Nothing else changes prmSecret, so the interface's "unchanged on cancel" promise holds.

For the certificate list, I'm adding kCertNotSelected (-2), which SelectCertificate returns for OK without a selection. -1 keeps meaning cancel. In the scripted dialogs, a negative Index with IDOK now maps to kCertNotSelected. An index past the end of the rows still falls back to -1. Tests should pin down four things: a scripted AskSecret returns the queued Password on IDOK and leaves the string alone on cancel, it returns cancel when the queue is empty, IDOK with Index -1 gives -2, and the logging debug line never contains the secret.